The pseudo-prime test cannot be aborted: once it starts, a large target runs through every requested base, even after the user asks it to stop. A rho run that returns -2 also shows no message, so the user cannot tell a bad parameter from a sequence that returns to X[0] within two steps. The wanted outcome is that the test stops promptly on abort and that each rho refusal gets its own explanation.

Today the engine's IsPseudoPrime takes only the target and the trial count, and it never reads the run state. Its worker therefore reports "aborted" only after the whole loop has finished. I want an overload that takes the same std::atomic<int> the other search routines already take. It reads the state before each base and returns 0 once the state is RUN_ABORT. The two-argument form stays for callers that have no run state, and it should delegate with a state that never aborts. Checking once per base seems enough, because a single base is one modular power. The worker should pass g_workerControl.RunState, and after an abort it already shows the abort text because it tests StillActive before the result.

For rho, -2 currently covers two different cases: a parameter or target out of range, and the start test where the sequence returns to a after one or two steps. I don't want to change Rho's return codes. Instead I plan a separate query, RhoStartReturns, taking the same arguments except the run state. The worker calls it only when the result is -2 and then chooses between the parameter text and the short-cycle text. Tests should pin a few cases: an abort set before the call gives 0; a c and a that cycle immediately are classified as start-returns; an out-of-range exponent is not.